Invoice PDFs are written through Qt's QPdfWriter today. The text it embeds does not reliably read back, and we cannot control its fonts or output. We want the program to write its own PDFs, and they must look and read the same as before. Every word should land where Qt's writer places it. pdftotext should give the same text. Pages should render the same apart from glyph edges. Fonts should be embedded as tagged subsets that map glyphs back to characters. Invoices whose marks picture the new writer cannot draw must still produce a correct PDF. A batch of invoices must never end up half-written.

At present PdfOutput makes a QPdfWriter with the first invoice and draws each laid-out page through a QPainter. The test suite checks that result in a few ways. TheFontsAreEmbedded only checks the "emb" column of pdffonts. DrawsThePagesLaidOutForTheCheckAsItWouldLayThemOutItself compares the words of the drawn PDF with a PDF that Qt's writer lays out on itself, using EXPECT_DOUBLE_EQ. PagesAreDrawnAsWithEveryWhiteFill compares the pdftoppm renderings of the drawn PDF, byte for byte, against a Qt-written PDF that keeps every white fill.

I am adding a PdfWriter of our own. It builds the content streams itself, places glyphs by device pixels of 1/1200 inch, writes numbers with at most two decimals, and embeds subset fonts. PdfOutput keeps an optional `own` writer beside the Qt one. It picks Qt's writer only when the first invoice carries a marks picture, because the own writer cannot draw pictures. That gives an awkward case. If the document was started with the own writer and a later invoice has marks, we cannot switch writers halfway through. The add call has to throw Error. The `broken` flag that is already set at the start of add then makes every later add and finish throw as well. An invoice either goes in whole or the document is lost, so nothing half-written ever reaches the caller.

The tests have to move with the writer. Exact double equality of positions no longer fits, because our numbers are rounded to hundredths. The rounding error is under 0.0003 pt, so a tolerance of a hundredth of a point, converted to millimetres since pdfWords reports millimetres, is strict without being brittle. I will compare yMax as well, which the old test skipped. I will also compare the pdftotext -layout output of both files, to pin down that the text reads back identically. I am adding a content line with accents, kerning pairs (AVAWAY), ligature candidates (ff, fi), quotes, CJK, and symbols such as ✈ and ✁. That probes shaping, fallback fonts, and the glyph-byte escaping of parentheses, backslash and carriage return.

Byte-identical renders are impossible against Qt here. Qt embeds its own redrawing of the outlines while we embed the font's own, so the glyph edges anti-alias differently. I will render both in grey at 150 dpi and count pixels. Fewer than 2% may differ at all, and fewer than one in 2000 may differ by more than 64 of the 255 levels. Real misplacement or missing text would blow past those limits; edge noise will not. renderedPages therefore gains a gray flag that adds -gray and globs for .pgm instead of .ppm. It has to be declared before the test that now uses it, so it moves up.

For the white-fill test, the own-writer path is compared against PdfWriter itself fed every page with an empty first-fill rect and no needless fills. This mirrors how writePages passes `fills.first` and `fills.needless`, and the renders should then match byte for byte. The marks path stays Qt against Qt. I wrap both in a lambda with SCOPED_TRACE so a failure says which writer broke.

TheFontsAreEmbedded should also require "yes" in the "sub" and "uni" columns, and each font name must start with the six-capital-letter tag and a plus. That proves the fonts are subsets with ToUnicode maps. Finally, a PdfDocument test covers the failure case. One plain invoice goes in. Then a marked invoice must throw Error while invoices() stays at 1, and after that both a further add and finish must throw.